Two gaps in the grading application. First, a key or roster file can only be opened from the lists of files already kept in the program's "ShiJuan" and "MingCe" folders. A user who drops a file from elsewhere onto the answer-key area gets nothing. Dropping a ".CHO" key file (or a ".TXT" roster file) should open it, placing a copy in the right folder first. An existing file of the same name should be replaced only after the user confirms, and unreadable files should be reported. Second, when a folder run is stopped, it still ends with the "processing finished" notice. It should instead say the run was stopped and how many cards were read.

Today the class opens key files only through chooseKeyFile and roster files only through chooseRosterFile, and both work on names already in their lists. The one import path, importHandOverKey, handles a single special file. So a file dropped from anywhere has no route in. I want a pair of entry points that take an arbitrary path and a Prompter. Each checks the extension (".CHO" for keys, ".TXT" for rosters). If the file lives outside the target folder, it copies it in and asks "WENJIANYICUNZAISHIFOUYAOFUGAI" before overwriting a file of the same name. If the source cannot be read, it shows "WENJIANWUFADAKAI" with the path. It adds the name to the list when the name is new, and then hands off to the existing choose logic, so template lookup and loading behave exactly as a normal pick. I keep them separate per kind rather than one generic function, because the public callers (the drop handler) know which area was hit, and the shared work can probably reuse the same private helper pattern saveAs already uses with folder, extension and FileList. Each returns false for a wrong extension, a declined overwrite or a failed copy.

For runs, finishRun currently takes only the Prompter and always shows "YUEJUANCHULIWANBI". It cannot tell a stopped run from a finished one. Passing it the RunSummary lets it do the status sort and the exam-number check as before. It then ends with either that notice or "YUEJUANYIZHONGZHI" followed by the number of cards read. The order also changes: the notice comes last, after the sort and check. Every caller of finishRun needs updating, and the gradeFolder comment should reflect the new order.

Tests should pin down several cases. A wrong extension returns false without touching anything. A file already inside the folder is not copied onto itself. A declined overwrite leaves the old file in place. A new name joins the list exactly once. A stopped gradeFolder reports the stop message with the count instead of the finished notice.